The CLI's exit statuses are used inconsistently across verbs. Some return the usage status when the library refuses a well-formed input, and some return the refused status when the reader fails. Scripts cannot tell a caller's mistake from a genuine refusal or a failed check. Each status should mean one kind of failure, the same in every verb, and the definitions should say so.

Today the shared header defines kExitRefused as "the library answered with an error reply" and kExitUsage as "bad command line or unreadable input file". The verbs disagree with both definitions. The dialogues verb sends an input that is refused to kExitUsage. The report verb sends the reader's message to kExitRefused. A breached limit in ratchet or typo is not an error reply at all, yet it exits with kExitRefused. These short comments leave each verb to draw its own line.

I am rewriting both comments so they list what each status covers. kExitRefused covers a well-formed input the library refuses, a failed check, gate or baseline, and an error reply. kExitUsage covers a bad command line and the ways it fails: an unknown option, an empty or bad value, a single-valued option given twice, or a missing required option. It also covers an input that cannot be read or is not JSON, and an output that cannot be written. The verbs' header comments and code must follow these definitions; dialogues, ratchet, typo and report already do so elsewhere in this change. Tests should pin one case per kind: a missing --cases gives 2, non-JSON input gives 2, and a refused well-formed file gives 1.